The installed tree still leaves a few things to chance. The HAL service copies can start before the boot step that creates the named objects every account shares, so they may not find them. The multi-user.target enable entry only has to exist, not be the package's own relative link. The state folders staged under /var can drift from what the tmpfiles.d entry declares. And the service program PW5150HS, when its copies run away from the module folder, must find its libraries through a clean install run path. Each of these should be guaranteed and checked.

Today the install-tree test checks that the objects unit exists, runs `pw5150-devinstall objects`, and that something sits at `multi-user.target.wants/pw5150-objects.service`. For the template `pw5150hs@.service` it only checks for `ReadWritePaths=/var/lib/pw5150`. The /var folder modes are checked one by one against hard-coded values such as 01777. The service program's run path is not checked at all. So the test would still pass with a copied unit file as the wants entry, a template with no ordering against the objects step, a tmpfiles entry that disagrees with the staged tree, or a program whose run path is wrong.

The ordering matters most. The copies open shared objects that the objects boot step creates. If systemd starts them in parallel, a copy can look before the objects exist. So the template's `After=` line has to name `pw5150-objects.service` next to `dbus.service`. I'll match the exact line, `\nAfter=dbus.service pw5150-objects.service\n`, so an extra stray `After=` line doesn't count. The unit-text code that generates the template also has to emit this line, and the service unit test's list of needed lines has to expect it. The enable entry should be a symlink, and its target should be exactly `../pw5150-objects.service`, so the link stays valid wherever the tree is staged.

For the state folders, I'd rather not keep a second hand-written list of modes. Instead I'll read the tmpfiles text itself, take each `d` entry, and compare the staged folder's mode to the entry's octal mode using `stoul` with base 8. That way one list serves both, and a mismatch reports the path. I'll skip entries of other types and discard the rest of each line. I'll also skip paths outside /var: `/run/pw5150/global` is a `d` entry, but /run is not staged. A comment or other non-`d` line just falls into the skip branch. To keep an empty or mis-parsed file from passing quietly, I'll also assert the count of /var folders checked, which is 7.

The run path gets its own test. PW5150HS under the module folder in the libdir should carry `$ORIGIN:/usr/<libdir>/pw5150`, so that copies placed elsewhere still resolve the module libraries. I'll find that string followed by a NUL in the binary. Using `StringAround` at that spot, the whole NUL-bounded string must equal it. That catches a longer string that merely ends with the wanted path, or leftovers from a padded build path.

I'll also check the install output. It should report setting the run path of PW5150HS to exactly that value. The output should never contain `://`, which would show a run path joined with an empty prefix and a doubled slash. Whatever part of the install rewrites the run path has to produce this value, and it probably needs a look to make sure the install prefix and libdir join without a doubled slash.

The tests should pin down the following: the ordering line in the template, the relative symlink and its target, every /var tmpfiles folder's mode matching the staged tree with a fixed count, and the exact unpadded run path both in the binary and in the install log.